When a check crashes and the lookup of the crash site itself faults, the process should still end with the first signal, and the report should still go out without the site. That covers both the stderr message and the check-end record the supervisor reads. The crash-site code has to tell which frames are panic entries or check entries. Today that classification can only be reached through the full frame-resolution path, which is not usable from inside a fault handler.

Right now `role_of` sits in the anonymous namespace of this file, and its only caller is `resolve`. `resolve` first looks up symbols and, when source positions are compiled in, calls `backtrace_pcinfo`; only after that does it set `frame.role`. The classification itself is just pointer comparisons. It checks a function start against `detail::panic_with_payload`, `detail::take_escaped_panic` and `detail::report_nonfatal_failure` for `panic_entry`, and against `call_check_body` and `run_started_thread` for `check_entry`. A null start is `ordinary`. Nothing in it allocates or locks, so it can be called from a signal handler. The work around it in `resolve` probably cannot.

I will give it external linkage under the name `role_of_function` and declare it in the header next to `FrameRole`, with a note that it is safe in a signal handler. Code that deals with a crash can then classify a frame without resolving it. Other options would be to copy the comparisons into the fault-site code, or to call `resolve` from the handler. Copying means the list of entry functions can fall out of sync. Calling `resolve` pulls in symbol and debug lookup, and that lookup is exactly what can fault. The body stays as it is, and `resolve` calls the new name.

The crash-site code that is meant to use this still needs a look. It has to skip frames up to the panic entry and stop at the check entry. A test should install a site writer that faults itself, divide by zero inside a check, and expect death by SIGFPE with the plain crash message. It should also check that the check-end record still has kind crash, code SIGFPE, the captured output, and an empty site.